In the simulated audio hardware, startDevice, stopDevice and destroyIOProcID each repeat the same lookup. Each one resolves an IO proc id to its entry in the procs map and rejects it when the id is unknown or belongs to a different device. That logic is copied in three places, so a future fix to one copy can quietly miss the others. I want a single shared lookup under the model lock, with every caller behaving exactly as it does today, kAudioHardwareIllegalOperationError included.

Right now each of the three entry points casts procID to std::uintptr_t and finds it in d->procs. Each treats a missing entry, or an entry whose device field does not match the device argument, as kAudioHardwareIllegalOperationError. The checks match word for word, and that is the weak point. If someone later tightens the ownership rule in only one method, the simulator stops agreeing with itself about which proc ids are valid.

I'll put a helper on Impl, next to fault and takeProcsOf, that does the find and the ownership test together. It returns procs.end() when either check fails. Returning the iterator instead of a shared_ptr or a bool fits how the callers use the result. Each caller keeps a single end() comparison and then reads it->second to check or flip started, or to copy the proc out before erasing it in destroyIOProcID. The helper touches the map, so it has to run with d->mutex held. All three callers already take the lock just before the lookup, and I'll state that requirement in the header comment.

The edge cases stay as they are. An unknown id and an id owned by another device both still map to end(). The fault injection and the aggregate/device existence check in startDevice still run before the lookup, so the order of errors does not change. A test should show that start, stop and destroy with a proc id created for a different device each return kAudioHardwareIllegalOperationError. It should also show that a bogus id gets the same result, and that the normal create, start, stop and destroy sequence still succeeds.